The checks that run on the individual extension page when the user leaves it have no tests. These checks reject a flexible number that another extension already uses, reject a zero number, and reject a password with fewer than four digits. Each one should keep the user on that page and put the right warning balloon on the offending field. Valid or empty input should let navigation go ahead. Without tests, a regression here would go unnoticed.

The editor validates the individual extension page, sub-page 21 of page 0, when the user moves to another page. Each rule has two outcomes. On a problem it sets a "balao" message on the field and leaves the editor on sub-page 21. Otherwise it navigates away. I want one test in the PaginasRamal suite that drives this through mostraPagina(0, 0) and then reads subPagina() and the balloon. That is closer to what the user sees than calling numsFlexiveisRepetidos_daProgIndividual or CamposSenhasIncompletos alone, though I also assert their return values.

The page's widgets are looked up by object name. The test creates plain QLineEdit and QComboBox children named edtFlexRamalInd, edtSenhaRamalInd and cbNumFisicoRamalIndividual, and selects extension "22". I still need to confirm the lookup works by name for widgets added this way.

The flexible-number cases are empty, "202" and "555", which should all pass. "203" should fail with "Número flexível já existe!". "00" should fail with "Não é permitido programar número igual a zero!". That "202" passes probably means it is 22's own number, and that "203" belongs to another extension in the fixture. I need to check the fixture's default flexible numbers to be sure. I clear the balloon before each case so a stale message cannot hide a failure. After that, a two-digit password has to block navigation with "Senha deve ter 4 dígitos!".

Separately, the screenshot test gains popups of the four main menus. That needs the QMenu include there.